When the program runs as a network server, nothing can be seen or controlled at the instrument itself. Running the window and the server at once means two front ends on one chip. Each change would fight the other, and neither would show the other's changes. Users want the window to act as the server's front panel. It should share one session and one lock, show when a remote client is in control, and give control back to local.

Today RunWindow always declares its own SerialLines and builds a Form1 on them and the port name. The window owns its session, and nothing else can share it. For a front panel, the session and the instrument lock belong to the server side, so they must be passed in. I'm bundling them with start and stop callbacks in a small struct, PanelServer, rather than making the window depend on the server's code. The new parameter is a pointer defaulting to null, so existing callers don't change.

The ordering is the subtle part. The server starts only after the window exists. If start returns nothing, RunWindow returns 1 before show, so the window never appears. Stop must run on aboutToClose, before the session's close loads the shown value, and again after exec as a fallback. So stop has to be idempotent. Tests should pin down the failed start returning 1 and the order of stop and close.